When an online instrument has no songs, the Song Import page shows only an empty tile strip. A user can't tell whether the list is still loading, failed, or really empty. While the instrument is online and the list is empty, the page should say plainly, in the list area, that there are no songs on the instrument. It should use the same colour as the song tiles. Offline, or when songs exist, nothing extra should appear.

Today SongImportView::refreshTiles lays out the tiles and then resizes the list's content widget to fit the last visible tile. When n is 0 there is nothing to lay out, and the page is just the bare SongItemListView. My plan is to parent a centred TextLabel to m_list->contentWidget() that reads "No songs on the instrument.". I'll size it to the list geometry minus the scroll bar height so it sits in the visible strip and not under the scroll bar. refreshTiles then toggles it with online && n == 0, because refreshTiles already knows both facts and runs whenever the list or connection changes. Offline, an empty strip is expected and needs no message. I'm using the content widget rather than the page so the label lives in the same layer as the tiles.

The line should match the tiles' text colour. SongItemWidget keeps that colour privately as kText, so I'll move it into ViewStyle as kSongText and have both use it. The header needs a forward declaration and an emptyListLine() accessor for tests. A test should check that the line is visible when online with zero songs, and hidden when offline or once songs arrive. One edge case needs a look: refreshTiles sets the content width from the tiles. I need to confirm that with n == 0 the content is still at least as wide as the label.